Some control statements in this file have bodies without braces: one-line ifs and a for loop whose body is a bare if. The other sources are being brought to one style in which every if, else and loop body is braced. This file should match, so it reads the same as the rest and a line added to a body later cannot fall outside it by mistake. Behaviour must not change.

Three places here leave bodies unbraced. In table_of, a for over the four triggers holds a bare if that returns the index. In floor_of, two one-line ifs push the table onto floor.lookups and, for a table of 2 or more, read the following line too. In run_floor, an if on floor.progress calls count_progress over two lines with no braces, which is the form most easily broken by an edit. The same work is being done in other files: single-line throws, breaks and loops there are getting braces. So I am applying the one rule everywhere, not only to the multi-line cases. I am also not rewriting anything, for example turning table_of's search into an algorithm call, because that would mix a change in logic into a style-only pass.

Each body stays where it is and only gains braces, so the order and conditions are unchanged. In particular, the extra getline for tables of 2 or more still runs after the push, and the return inside the loop still exits on the first match. Nothing outside this file depends on the layout. The existing tests should pass unchanged; a brace-check lint rule would stop unbraced bodies from coming back.